When the width filter is off (setting 1036 = f) and a large minimum width drops every peak, the refusal only says that the peak detector drops peaks falling within half the width. It never says which smaller width would bring them back, though it does for the width filter. Separately, when the width filter drops peaks of their own, the message claims "a smaller minimum width keeps them" even when no smaller width keeps any. The messages should name a working smaller width whenever one exists, and say plainly when none does, so the hint can be followed as written.

Today `SmallerWidthText` is tied to the width filter. It builds its own call from `DetectorCall(*f.data, kWidthFilter)`, steps through `SmallerWidths` of the current setting, and stops at the first width whose kept count is positive and equals the count at the previous width. It then reports the previous width and the count, always phrased as "the width filter keeps N". `WidthText` handles the case where the filter is off and the width is positive. It builds the detector call with argument 2 forced to 0.0 and counts what that finds, but uses the count only to test for zero. It then returns the "still drops a peak that falls by the minimum height within … ms" sentence plus `InNoiseText`. So for a recording with 1001 = 5000 there is no pointer to 50 ms, even though the detector at 50 ms finds 8.

The search in `SmallerWidthText` does not depend on the filter itself. It only needs a call whose argument 2 is the width. The peak detector's own minimum width also sits in argument 2, since `WidthText` already zeroes it there. So the plan is to pass the call in and choose the wording from it. A call that starts with `kWidthFilter` gets "the width filter keeps"; otherwise it gets "the peak detector finds". I am assuming `DetectorCall` returns text that starts with the function's name, which is worth a quick check. The other option, a second near-copy of the function for the detector, would duplicate the gap logic that the comment explains at length.

In `WidthText` I keep the detector count instead of throwing it away. An empty call becomes -1 so it is neither zero nor positive. If the count is 0, it still goes to `NoPeakText`. Order matters after that. If `InNoiseText` has something to say, the dropped peaks are noise, and suggesting a smaller width would only admit more noise. So noise wins and nothing else is added. Only when there is no noise text and the count is positive do I run `SmallerWidthText` with the detector call. If that returns text, I add "a smaller minimum width (setting …) keeps them" and the result. If it returns nothing, the bare sentence stands. I will update the comment above `WidthText` to mention this case.

`UnfilteredPeaksText` has a related bug. It always says "a smaller minimum width (…) keeps them" and then adds whatever `SmallerWidthText` returns, which may be empty. That is a claim with nothing behind it. I will compute the text first. When it is empty, the message will read ", though no smaller minimum width (…) keeps them". Otherwise it keeps its current form. `FilterOffText` still follows in both cases. This caller now passes the width-filter call explicitly.

The tests need updating to match. The refusal case with `--type 1 --set 1036=f --set 1001=5000` now ends with ": a smaller minimum width (setting 1001) keeps them: at 50 ms (setting 1001 = 50) the peak detector finds 8". The "every hint followed" case expects the same line and then checks that `--set 1001=50` gives 8 events. Apart from the quoted options, the helper that pulls the advised options out of a line currently looks only for "(setting 1006 = ". It has to find the last of the 1006, 1001 and 1035 forms and build `--set <id>=<value>` from it. Otherwise the new width advice can't be followed automatically.

The tests should pin down three things. First, the detector wording and value when the filter is off. Second, that following the hint brings back exactly the stated count. Third, that the width-filter wording is unchanged where the filter is on, for example the existing "the width filter keeps 4" case. A case that reaches the "though no smaller minimum width" branch would be good to add if a suitable recording exists.